The Windows test helpers are awkward to use. Tests include them by bare file name, which only works if the helpers directory is on the include path. Their namespace, velmora::testing, is easy to confuse with GoogleTest's testing namespace. Test files should reach the helpers unambiguously, by a project-rooted path and under a namespace that does not clash.

Today this wallpaper test includes UnownedComObject.h and WallpaperServerRegistration.h by bare name. That relies on the helpers directory being an include root. Nothing in the include tells a reader where the file lives. The test also pulls UnderWine, kSystemWallpaperClassKept, Hex, Utf8, RegisteredWallpaperServer and UnownedComObject from velmora::testing. Inside namespace velmora, an unqualified testing:: would probably resolve to the helpers rather than GoogleTest. The fixture spells ::testing::Test with leading colons, though it sits outside namespace velmora. I am renaming the helper namespace to velmora::test and referring to the helpers as tests/windows/helpers/....

Renaming the namespace is simpler than making every gtest reference fully qualified. The rename has to reach every user, not just this file. The accessibility test, the registry test and the main-window colour test change in the same way, including the one that uses a using-directive. I still need to check the helper headers and sources for their own namespace declarations. I also need to check that the build's include roots reach the project root, so the full paths resolve. Behaviour stays the same. The test is simply that the suite still compiles and the same cases pass or skip, for example the SetUp skip outside Wine.